Several source files each carry their own private copy of the same small text helpers: ASCII upper-casing for block and layer names, quoting, and whole-number formatting. Some error messages also hard-code limits as literal text, such as "more than 1,000,000 curves" and "nested more than 100 deep". These can drift from the real constants. The helpers should live in one shared place, and every refusal message should state the limit it actually enforces. Then changing a limit cannot leave a message that names a different limit.

In this file, the block expansion code has a local `Upper` that upper-cases only ASCII letters. `Expansion::Resolve` uses it to look up `insert.block` in `source_.block_index`. The reader that fills that index has its own identical `Upper`, and the layer-collecting code has a third. Beyond that, `Expansion::Check` refuses with literal text: "blocks are nested more than 100 deep" when `stack.size() > kDeepestNesting`, and "more than 1,000,000 curves" when `facts.spans > kMostCurves`. If either constant changes, the message is wrong, and nothing catches it.

I am including the shared engine/text_forms.h header and replacing `Upper` with `UpperAscii`. The lookup key has to be built the same way the reader builds it when it registers blocks. Both files therefore need to use the same function, and I am changing the reader in step. For the messages, I build the numbers from the constants: `WholeText(kDeepestNesting)` for the nesting depth, and `GroupedWholeText(kMostCurves)` for the curve count, so it keeps its thousands grouping. Hand-written text plus a static_assert, like the one guarding the longest-cut message elsewhere, is the pattern already in the code. But it still duplicates the number, and a later edit has to touch two places. Deriving the text removes that duplication.

Edge cases: `UpperAscii` must leave non-ASCII bytes alone, exactly as the old loop did, or existing block-name matches will change. Tests should check that mixed-case INSERT names still resolve to their blocks. They should also check that the refusal texts for over-deep nesting and too many curves come out with the same wording and numbers as before, with the curve limit grouped with commas and the nesting depth ungrouped. The other copies of `Upper`, `Quoted` and `WholeText` in the sibling files are moving to the shared header as well.